Three "left open it rests" tests (editor, map picker, damage detail) each carry the same hand-written marker bookkeeping to count waits and pumps over 300 polls. Each test should be reduced to a few readable lines. The counts and thresholds they check must not change.

Today each of these tests declares waits and pumps locals, sets a marker that snapshots hb.waits() and hb.pumps(), runs hb.polls(300), then uses a second marker to turn those snapshots into differences. In the editor and map picker tests the first marker hangs off hb.wait_for(plat::kEventBox). In the damage detail test it sits inside the run callback. The copies have drifted only in their comments, their divisors and where the first marker sits, so the repetition hides what each test actually asserts. I'll put the snapshot-and-difference step behind a shared helper, count_rests, which fills a small Rests struct with pumps and waits over a given number of polls.

I keep the helper's job narrow. hb.wait_for stays in the callers because damage detail has no box to wait for, so it calls the helper directly inside its run callback. The helper probably belongs in a shared test header that all three files can include, and that header still needs a check. The assertions stay exactly as they are: pumps at least 300, and waits at least pumps/3 − 2, or pumps/2 − 2 for the map picker. That way any failure still points at the resting behaviour and not at the refactor.